Several screens cannot be fully used without a mouse. In the rounds list, the keyboard user should be able to open the row's context menu with Shift+F10 or the Menu key, on the current row, and have its commands act on that row. Tab should leave the grid and reach the filter box. In the course window and the player editor, Tab in the description box currently types a tab character, which traps focus. It should move to the next control instead. This matters for keyboard-only and assistive-technology users.

The description fields in TCourseFrm (Memo1) and TPlayerEditor (DescriptionMemo) are plain QPlainTextEdit widgets with default settings. By default that widget swallows Tab and inserts a tab character, so a keyboard user typing a description cannot move on. I could intercept Tab with an event filter, but QPlainTextEdit already has setTabChangesFocus(true). Setting it on both memos is the smallest fix. Users who really want a tab character in a description lose that, which is an acceptable trade.

For the rounds list, I want the keyboard paths pinned by a test. How the grid's PopupMenuRounds gets opened still needs a look; it probably follows mouse right-clicks. If it does, it may not respond to a keyboard context-menu event or may not use the current row. The menu has to appear for both Shift+F10 and a QContextMenuEvent with reason Keyboard. Its commands must target the current index, not a mouse position. Tab must not be held by the grid.

The rounds test moves down one row, presses Shift+F10 and checks that the menu is visible. It then presses Up to reach the last command, Delete round, and Return. It answers no to the confirmation and checks that the question names the round in row 1 with "Unknown course", which proves the current row is used. Next it sends a keyboard context-menu event and checks that the menu shows again. Finally it presses Tab and expects focus on Filter. The memo tests press Tab and check that the text is unchanged and that focus has moved; in the player editor, focus should land on OKBtn.